Sweep designs accept parameter values outside their meaningful range. Examples are an ios_share of 1.25, an adoption of 2, or a negative mesh range. These values should be refused before any run starts, with a message that names the point, the parameter, its bounds and the offending value.

Right now the design check in the CheckDesign test refuses only structural problems: unknown keys, a non-0/1 value for a flag, non-finite numbers, and points whose value count doesn't match the keys. A share or fraction like ios_share can still be 1.25, and it goes straight into the runs. The bounds belong in the same up-front check, so a bad design fails like the others and writes nothing. Clamping silently, or catching it mid-run, would waste runs and hide the user's mistake.

The message should take a "point N:" prefix and read "ios_share must be between 0 and 1, not 1.25". The check has to apply to LHS designs as well as factorial ones, so the new case uses DesignKind::lhs. Point 0 is valid, which makes sure the index reported is the offending point. On the CLI side the sweep tests probably need matching cases for --vary, --range, --set and --adoptions. The plan example that used ships=2 should probably switch to an out-of-range adoption.